The main window today has no menu bar and no keyboard shortcuts. Every operation needs a mouse click on its button: loading clips, building the script, previewing. Marking cuts while the preview plays means aiming at the small angle buttons, which is slow and imprecise. There is also no way to preview the assembled edit or to render it to a video file from the window. The window should get File, Play and Help menus with standard keys, number keys 1–4 for the angles, an edit preview, and rendering with progress. Text boxes should still accept typed digits.

Right now the window is a fixed 10755 by 4740 twip surface. Every control, frame and the player is placed directly on `this`, and `setFixedSize` is called on the window itself. There is nowhere to put a menu bar. Adding one on top would either overlap the player at y=120 or force me to shift every twip coordinate. The angle buttons call `edit_.addSwitchPoint(angle, *playerControl_)`. The preview button calls `model::ShowPreview`, and nothing else reacts to it.

The plan is to put all the controls on a `clientArea_` child widget that keeps the old fixed size. The twip layout then stays valid unchanged. The menu bar sits above it, and I size the window to the client area's width and the menu bar's height plus the client area's height. I have to do that in `createMenu`, after `createControls`, because the menu's `sizeHint` height is only known once it exists. The other way would be to offset every placement by the menu height. That scatters a platform-dependent number through the layout code, so I reject it.

Actions go through helpers that either click an existing button or run a lambda. Ctrl+O, Ctrl+S and F5 therefore run exactly the code the buttons run, and the behaviour stays identical. The number keys are window-level shortcuts that click `angleButtons_[i]`. The catch is that digits must still type into the overlap and point-count boxes. I make each `wireTextBox` box claim its keys via `keepToOneLine`, so a focused QLineEdit wins over the shortcut. I need to check that this handles the shortcut-override case properly. Play/pause and About get an empty key sequence. `hideEmptyMenus` hides any menu that ends up with nothing in it.

Previewing the edit and cutting during it needs a timeline that maps the player position back to edit frames. A `PreviewTimeLine` wraps the player and control, and the angle buttons and switch-list selection now go through `timeLine_->control()`. That way a cut made while the edit preview plays lands on the right source frame. The preview's column marks must follow the cuts and clips. I connect `rowsInserted` and `rowsRemoved` on both list models to `updateMarks`, and also call it after `ShowPreview`. `previewEdit` starts from `editFrameHere()` and tells the timeline only when `showEditPreview` succeeds.

Rendering gets its own injectable `renderDialog_` in the setup struct, so tests can answer it, with a default QtFileDialog for saving. `renderVideo` writes the render script first and stops on failure. It then stops on a cancelled or empty choice. If a render already runs, it raises that dialog instead of starting a second one. `render_` is a QPointer, so a dialog that closes itself clears it. In the destructor I must abandon the render before deleting it, because `messages_` is destroyed before the Qt children and the dialog would otherwise report into a dead sink. A small fix goes in alongside: reopening a minimized start-point dialog should restore it before raising it.

Tests should pin down several things. Ctrl+O, Ctrl+S and F5 each trigger their operation exactly once even with focus in a text box, producing the expected messages, and Ctrl+Q closes the window. Digits typed into the overlap box become text and add no switch points. The same keys pressed with focus on the switch list or the player cut to existing angles, while a key for a missing clip does nothing. An end-to-end test should cut with the keys during playback, check the column marks and the framed angle, preview the edit with F6, render to MP4 through the real save dialog, and cover cancelling a render.